The arcs-and-angles lesson has no test for what happens when the pause menu gets a choice that is not one of its boxes. When such an out-of-range choice comes back, the program should end cleanly rather than carry on in an undefined state. That behaviour should be pinned so it cannot quietly change.

The ArcsAndAnglesLesson tests drive the lesson through a LessonRobot. Steps like "Pause" and "Choice" let a test click screen squares and set gOptionChoice, and the existing tests already cover Esc and leaving the lesson during the menu. No test covers a gOptionChoice value that names no box of the menu. Box 8 of the window fits that, since it is not one of this menu's boxes. The menu code probably falls through to a default path that ends the program, but nothing checks it, so a later refactor could turn that into a silent continue or a crash.

I will add a test that pauses by clicking square 2, sets gOptionChoice to 8 at the "Choice" step, and expects Run with kTitle, kUnit and kLessonRow to throw plat::ProgramEnded. This fits the robot's existing step pattern and needs no new helpers. I will place it next to the other menu tests, with a short comment saying why 8 is out of range. I still need to confirm in the menu handler that 8 really reaches the program-ending path and is not mapped to some other action.